On the estimation screen, a pupil using a screen reader hears nothing when a new sum appears, and nothing when checking the estimate. Only focus moves are spoken. They need the division read out at start, and at check the verdict and correct answer spoken, like the other exercise screens.

In EstimationScreen's cmdstart_Click the task is written into lbldeeltal captions and focus goes to txtschat, but nothing tells a screen-reader user which division to estimate. In cmdcontrole_Click the background colour is set to mark right or wrong and focus returns to cmdstart, so the result is only visible. The other screens now speak through Say and SayTask, so this one should use the same voice rather than setting accessible names on labels.

At start I use SayTask with a lambda that reads lbldeeltal[0] and lbldeeltal[2] through kit::Spoken, followed by "Schat de uitkomst." Because it is a lambda, the text is built at delivery time, which probably happens after the handler has finished. At check I use Say with kit::ColourVerdict(BackColor()) and the spoken lbldeeltal[6] caption. That caption is probably the exact outcome, which I still need to confirm. The file needs kit/accessible.h. A test should check that the spoken strings match the captions after each click.